The commands disagree on --coords. One takes "E, N" literally without trimming blanks, another accepts the same column name twice, and each words its error differently. --delimiter, --decimal and --threads are also parsed and described separately per command. All commands should accept and reject these options the same way.

Today inventory has its own read_coords. It splits on a single comma, keeps any blanks, and rejects equal names. Batch's read_world calls read_pair, which probably trims, and then checks equality itself. Assess's read_object_options calls read_pair with a shorter "zwei Spaltennamen E,N" message and never checks that the two names differ. read_char is copied into both inventory and batch. Inventory and assess each parse --threads into an int through read_count (0 to 256) and cast it to unsigned later.

I'll declare read_coords, read_char and read_threads next to read_pair. read_coords reuses read_pair for the split and trimming, keeps the empty-text no-op, rejects equal names, and builds its message through bad(). read_threads wraps read_count and writes straight into the request's unsigned field, which removes the temporaries. I'll also share the --threads registration. Tests should check that " E , N " trims on every command, that "E,E" is rejected on assess as well, that "tab" gives a tab, and that 257 threads is rejected.